When a list is printed or saved as a PDF from the list preview, the document name in the print queue and in the PDF file is the preview window's caption, not the title the user typed for the list. It should be the list's own title, or a name for the kind of list when no title is given, and it should reflect the title current at print time.

Right now the constructor of ListPreviewWindow calls m_job->setTitle(setup.caption) once and never touches the title again. The caption is the window's label, so the spooler and the PDF metadata carry that and not what the user entered in the list options. The title can also change while the preview is open, because m_options is a std::function that is re-read at print time. A title fixed at construction would go stale. So I am adding a listName field to Setup and keeping it in m_listName. A small documentTitle() helper calls m_options(), trims the title, and falls back to m_listName when the trimmed title is empty. It also guards against m_options being empty.

I set the title from documentTitle() both in the constructor and again in printList() just before Print(), so the printout always takes the current title. Callers that build a Setup now have to fill listName, and those still need a look.

A data-driven test should check that the document title equals the user's title, trimmed. With a blank or whitespace-only title it should fall back to the list name. It would be best to read the title back from the printer or the produced PDF.